Several pool tests each hand-roll the same scaffolding: spawn N caller threads, line them up on a std::barrier so they start together, run a body per caller index, then join them all. The copies drift. One parallel-histogram test never synchronises its start at all, so its callers may not actually overlap. I want one shared way to run a body on N threads that all start at once, used by every such test, so the concurrency tests are uniform and short.

In the unsupported-platform test, the current code builds four callers by hand. Each one waits on a std::barrier, then loops 50 rounds calling pool.join and pool.run_blocking, checking that both halves run with the migrated flag true and that current_worker() is set inside run_blocking. It also checks that the marker is gone once the caller finishes. The pool-size test, the global-pool racing test and the histogram test repeat the same thread, barrier and join boilerplate. The histogram test even leaves out the barrier, so its callers may not really overlap.

I'll move this into a small shared test header, threads_at_once.h, with a function on_threads_at_once(count, body). It starts count threads, releases them together from a barrier, passes each its index, and joins them all before returning. Because it joins before returning, locals captured by reference, such as wrong, seen and counts, stay valid. The caller index must be passed as an argument, not captured, since each thread needs its own value. With that in place, each test drops its own barrier include, and vector too where it was only used for threads. The per-caller loop bodies stay exactly as they are. The assertions are unchanged: wrong must still be zero, and the racers must still see one pool and a worker count of 3. A caller that checks current_worker() after its loop still runs on its own fresh thread, so that check keeps its meaning.